The settings tests are harder to read than they need to be. Their helpers sit in three separate anonymous namespaces, each dropped between the tests that happen to use it. One helper wraps a fresh load that is used in only one place. A small struct exists only to name the two halves of a screen table. A whole test repeats the load-and-save setup just to check that writing into a missing folder fails quietly. I want the file gathered into fewer tests and one helper block, with the same behaviour still covered, so it is quicker to read and maintain.

Today the file defines `BoundsOf` and `BoundsReadBack` before the fixture. It then opens a second anonymous namespace before the work-area test, holding `g_realGetMonitorInfo`, `TaskbarAtLeftAndTop` and `FailingMonitorInfo`. A third one comes before the start-bounds test, holding the `Screen` struct, `kScreens`, `TwoScreensFromRect`, `TwoScreensInfo` and `AsArray`. A reader has to scroll back and forth to find where each patched monitor query comes from. I want every hook and helper in the one namespace that already holds the fixture, right after `SettingsTest`, so the tests below read straight through.

`BoundsReadBack` builds a new `CTonguemeter`, calls `LoadSettings` and returns its bounds. It has one caller, the loop in the no-file test, so I inline those three lines there. In that loop I also stop checking `BoundsOf(m_app)` right after saving. What the test is about is that saved bounds survive a fresh start, and the read-back into a separate object already shows the file holds them. Keeping only the read-back says that more plainly. Any coverage of the in-memory values after a save still rests on the work-area test, which checks `BoundsOf(m_app)` against its expected `saved` values.

The `Screen` struct names `monitor` and `work` but does nothing else. I replace it with a two-by-two `RECT` array: each screen's monitor rectangle comes first, then its work area. `TwoScreensFromRect` then intersects with `kScreens[i][0]`, and `TwoScreensInfo` fills `rcMonitor` and `rcWork` from `[i][0]` and `[i][1]`. The comment over the table has to say this order, since the field names no longer carry it. The values stay as they are: a 1024 by 768 primary with a 728-high work area, and a 1280-wide screen to its left running from -200 to 824. The rest of the screen-picking logic stays too, including the tie-break on the side of x = 0 when the rectangle is off both screens.

The unwritable-location test gets folded into the end of the work-area test. Both begin with `m_app.LoadSettings()` and save with `SaveWithWindowAt({10, 20, 300, 150})`, so the second setup is pure repetition. The comment takes on the point about running as root: file permissions stop nothing, but a folder that does not exist does. One thing needs a look. The monitor-info patches in the case loop are probably scoped to each iteration, so by the time the failed save runs the real query should be back. Either way that part only asserts on the file system, not on bounds, so the patch state should not matter.

The edge that part pins down is unchanged. After `m_iniPath` is pointed into the missing folder and `m_alwaysOnTop` is set, the save must not create the folder, so `GetFileAttributesW` still gives `INVALID_FILE_ATTRIBUTES`. A read of `AlwaysOnTop` with default 7 must still return 7, which shows nothing was written anywhere that path resolves to. Since it now comes after the earlier cases, nothing it does can disturb them.

Nothing outside this file depends on these helpers, as far as I know, because they all sit in anonymous namespaces. The neighbouring test files are getting the same kind of trimming of single-use helpers. Afterwards, every case that ran before should still run and pass. Fewer test names appear in the report, and what each merged name says matches what its body checks.